Playback stutters while audio is playing. The audio device's estimate of the heard time moves in coarse jumps, because sound servers take data in blocks. Today the graph clock snaps to that estimate whenever the two drift more than 20 ms apart, so video frames can arrive late or get skipped. The clock should follow the audio smoothly and never jump by a frame. A stalled or racing device should be realigned with the clock rather than dragging the clock along with it.

Right now GraphClock::FollowAudio compares each heard time with NowLocked(). When the absolute gap is over kAudioFollowThreshold (20 ms), it sets the anchor straight to the heard time and notifies waiters. The heard value is quantised by the server's block reads, so it lags between reads and then leaps forward. The clock ends up making frame-sized jumps, and with a bad reading it can be dragged a long way. I'll keep a short ring of offsets (heard minus clock) in the header, kAudioWindow of them, and take the upper quartile once there are enough samples, so the freshest reads count and a stray one is ignored. Each sample then nudges the clock by a fraction of that gap, capped well under a frame. I prefer this to lowering the threshold or averaging, because averaging would be biased by the lagging readings. After each nudge the stored offsets have to be shifted by the same correction, and the part of the gap not yet closed is kept as a residual.

Several events must clear the window: Seek, the clock starting to tick, FollowAudio arriving while the clock stands, and a device that has started its sound over. For the last case I'll expose RestartAudio, which the output calls when it resyncs. Gaps above the ignore limit mean a stall, not drift, so they are not followed. AudioTime exposes the clock plus the residual for the output's Heard(). Tests should check that a jumpy heard sequence moves the clock by at most the cap per sample, that it converges, and that huge gaps and seeks leave the clock alone.